Two test suites that drive the scripted loopback HTTP server, the HttpClient outcome table and the launcher download test, each define their own small lambda that builds a scripted reply from a status code and a body. The two copies are word for word the same apart from a parameter name, and any new test that needs a plain reply would copy it a third time. The helper should live once, next to the scripted reply itself, so every test builds a status-and-body reply the same way. The tests must keep checking exactly the cases they check today.

Right now the OutcomeTable test in the HttpClient suite starts by declaring a pattern string and a local `reply` lambda. It takes an int status and a string body, fills a `ScriptedReply`, moves the body in and returns it. OnlyAWholeBodyBecomesTheLauncher in LauncherDownloadTest declares the same lambda, naming the parameter `text`. Both tests use it to build the plain entries in their case tables. They also use it for the bases that they then adjust: `declaredLength = -2`, `closeAfter`, `stallAfter`, `stallBeforeHeaders`, `location`. They use it a third time for the fallback route they register on `LoopbackHttpServer`, "/target" in one test and "/mirror/tavrek_launch.exe" in the other. The duplication exists only because no shared builder sits beside `ScriptedReply`.

I'll add a free function `Reply(int status, std::string body)` to the header that defines `ScriptedReply` and `LoopbackHttpServer`. Because it lives in a header, it has to be `inline`. The header also needs `<utility>` for `std::move`. Taking the body by value and moving it keeps the lambda's behaviour. I considered giving `ScriptedReply` a constructor instead, but it is an aggregate with default member initializers. Adding a constructor would change how the existing designated fields are set and could break other places that build it field by field. A plain function leaves the struct alone and matches the name the tests already call.

Both test bodies then drop their lambda and call `Reply` wherever they called `reply`. That covers the table entries, the modified bases and the server route. I need to watch out for one name clash. Each test's case struct has a member named `reply`, and it is read as `c.reply`. The new function is capitalised, so the two names can't be confused. Removing the lowercase lambda also removes any doubt about which `reply` a given line means. Other test files might have the same lambda. That still needs a grep, and any copy should switch over too.

No test needs to change in what it checks. The expected outcomes, statuses and sink bodies stay as they are, including the 5000-byte truncation and stall cases and the one-byte-short launcher case. If both suites compile against the shared header and still pass, the helper builds the same replies the lambdas did.